The splash screen keeps counting down while the brightness dialog covers it, so someone who adjusts brightness at power-on can miss the splash entirely. The splash should only use up its time while it is actually visible, and should resume where it left off once the dialog closes.

As I understand it, the controller probably advances the splash frame count on every frame and switches to PAGE_DATA once SPLASH_END_FRAMES is reached. It does this whether or not brightnessDialogOpen is set. Frames spent behind the dialog therefore count as splash time. I want the splash counter to stand still while the dialog is open, not to restart when the dialog closes. Restarting would make the splash longer each time the dialog is opened. Freezing the whole frame clock is also wrong, because the dialog itself and other time-based parts still need to advance. So the gate belongs at the point where the splash count advances. I still need to check exactly where that is.

The test has to pin the boundary exactly. It runs 50 frames, then opens the dialog for 300 frames and checks the page is still PAGE_SPLASH. It then closes the dialog and runs SPLASH_END_FRAMES - 51 frames, which is one short of the total once only visible frames count. The page must still be PAGE_SPLASH at that point. One more frame must switch it to PAGE_DATA. This catches off-by-one mistakes around the moment the dialog closes. It also shows that the 300 covered frames added nothing to the count.